Every record currently holds its cross-reference as a full std::string, even though most events and citations never get one, so this wastes memory on large trees. Records should store the xref more compactly. The writer must still produce the same "@" prefix number "@" identifiers when it assigns xrefs.

TRecord::Xref is becoming a TSparseText instead of a std::string, and the key functors and XrefOf now return std::string_view. That breaks SetXref in the writer. It takes a std::string& and builds the xref in place with assign(1, '@'), push_back and append of a TDecimal view, and a sparse text probably offers none of those. I want one function that serves both the old string targets and the new record field. So I make SetXref a template on the target type. It formats into a local char buffer and then calls assign once with a string_view. This assumes TSparseText has an assign taking a string_view, and I still need to check that.

The buffer holds '@', the prefix, up to 24 characters for the number, and the closing '@'. The to_chars limit stops one byte short of the end to leave room for that last '@'. Twenty-four digits covers a negative long long. Using std::to_chars removes the TDecimal dependency here. A test should check the output for zero, a large number and a negative number, for example "@I0@". It should also confirm that the written xrefs come out the same as before.